The cson tool mishandles numbers too large for a double. `cson json` prints bare `Infinity` or `-Infinity`, which is not JSON, and still exits 0. `cson format` refuses such input, but it reports the error at 1:1 instead of where the number is. Both commands should fail with exit code 1, print nothing on standard output, and report "Non-finite number value [InvalidNumber]" at the number's own line and column, including for input read from `-`.

Separately, `cson check` on a folder aborts the sanitizer build. It should report "Not a regular file" and exit 2, like any other unreadable file.

Today an overflowing literal such as `1e999` goes through the parser without complaint and is stored as an infinite double. The json command then writes `Infinity` and `-Infinity` into its output and exits 0, which is invalid JSON. The format command's writer does reject non-finite values, but only when it comes to write one. By then the source position is gone, so the message lands on 1:1. The two commands disagree, and neither points at the culprit.

The right moment to catch this is while the number is being read, when the parser still knows where the token started. I could instead teach the JSON writer to refuse, but it would have the same positional blindness as format's writer. Keeping `Infinity` as an extension is not an option for a command named json. Rejecting in the parser also means nothing has been printed when the error comes, so I need to make sure neither command writes partial output before failing.

The column should be the start of the number token, including any sign. For `list: [1, 2, -1e400]` that is 1:14, the minus. For `x: {y: +9E+999}` it is 1:8, the plus, which also exercises an uppercase E and a signed exponent. Block members (`n: 1e999` on line 2 gives 2:4) and list items spread over lines need to work too.

Things that merely look like huge numbers must not trip the check. That covers double- and single-quoted strings, triple-quoted strings, comments, and identifiers such as `id-5e999`. A test with all of these before the real offender at 7:3 pins that down. Reading from standard input should name the source `-`, so the message starts `-:2:4:`.

Values that are large but finite must keep working. The existing sorted-output test still carries an extreme value, but it becomes `1e308`, expected as `1e+308`. The `12345678901234567890` and `-0` cases stay as they are. The format test's old expectation of a 1:1 error goes away in favour of the new per-place cases, which I run for both commands.

The folder crash is a separate bug. The file reader opens the path and asks for its size. On ext4 a directory reports the largest offset, so the reader tries to allocate 2^63 bytes, which the sanitizer aborts on. A named pipe probably blocks in the open. Rather than guard the size, I would check that the path is a regular file before opening it, and return IoError "Not a regular file" at 1:1 without touching the output value. The library tests cover folders, a fifo and `/dev/null`. The tool test checks that `check folder.cson` exits 2 with `cson: folder.cson: Not a regular file`, matching how other unreadable files are reported.